The loopback test server can only answer immediately, late, never, or with a body cut short. It cannot model slow or stalled bodies, or bodies without a length. Without them, the updater's body deadline and abort handling during a download cannot be tested.

Right now the test server's Response offers only Delay, NeverAnswer and CutAfter. Serve always writes a Content-Length header. It then sends the head and the (possibly truncated) body in one SendAll call, and SendAll returns nothing, so the caller cannot tell whether the client hung up. Delay waiting is an inline loop that sleeps whole slices. To test a body deadline and aborts during a read, I need four response behaviours. One stalls after some bytes while holding the connection. One trickles the body a byte at a time. One omits Content-Length. One streams the body endlessly.

I'll add those fields to Response. SendAll will return whether every byte went out, so loops stop once the client closes. The body logic moves into SendBody. A Pause helper replaces the inline wait and caps each sleep at the remaining time, so waits do not run past their end. Endless must guard against an empty body, or it would spin. Content-Length stays out whenever NoContentLength or Endless is set. The body size takes the smallest of the full size, CutAfter and StallAfter. Tests should cover a trickled body that outlasts its deadline and an abort while a body stalls.